The startup code reads and writes the control table with its own hand-written SQL. It checks the stored program version, seeds a row when none exists, and loads the institution code and address. The main menu and appearance code repeat the same kind of queries. Each copy handles a missing row and null columns a little differently. I want startup to use the shared control-table access so that all of these behave the same way.

Today checkVersion runs "select fversion from control" itself. If no row comes back, it inserts one with unit code 9999, company Quanvex and the program version, and leaves the database version empty for compareVersionText. loadControl runs "select * from control", maps a null funitcode to a single space, and copies fadd1 to fadd4 into instAddress. ControlStore already reads the institution details, but through m_db.table("CONTROL") with an order by fcompany. So the startup path and the store can disagree on the table name and on which row they pick. I'll move both functions onto ControlStore. I'm not adding another helper here, because MdiMainMenu::firstActivation and Appearance::read are moving onto the same store at the same time.

The store needs three things from me. institution() has to report whether a row exists, and it has to carry the unit code with the same null-to-space rule. It also needs a row-seeding call that takes the unit code and version and returns whether it inserted. When a row is inserted, the database version must stay empty, as it does now, so the comparison path does not change. I still need to confirm that the seeded row keeps the company name Quanvex, and that the bare ensureRow() used by Appearance::read does not clash with that. Tests should cover three cases. First, an empty control table gets a row with 9999 and the program version, and the comparison runs against an empty string. Second, an existing row's fversion is read back. Third, a null funitcode becomes " " and the four address lines load in order.